When a popup opens over an options or game screen, the 3D pictures drawn over the windows vanish. This covers the Game page's table picture and the Boards page's preview. Their frames are dimmed along with the windows, but the pictures are left out entirely, so the page looks blacked out behind the popup. The pictures should stay visible beneath the popup and be dimmed by the same amount as the windows around them. That way the user keeps the context of what the popup is about.

Right now the game's render callback draws the windows through MWin::Render, then calls GameRenderAfterWindows for the splash, flags and page pictures. That function returns early whenever a popup is open. It has to, because drawing after the toolkit would put the pictures on top of the popup and the dim. MWinDesktop::Render draws the inactive collections, dims the screen when a popup exists, and then draws the active collections, all in one pass. There is no point between the covered collections and the dim where the caller could slip its own drawing in.

My plan is to give MWinDesktop::Render a part argument. It can draw everything, only the inactive collections, or only the dim plus the active ones. MWin::Render then takes an optional callback, underPopup. When a popup is open and a callback is given, it draws the under-popup part, runs the callback, and then draws the popup part. So the game's own drawing gets dimmed along with the windows.

I'll split the 2D setup into a private RenderPart. The callback then runs after the 2D state has been restored, with the device as the caller left it: outside 2D, with its own blending. That matters because the pictures are 3D. The background texture should be drawn only in the first pass. BeginRendering and EndRendering stay around the whole thing. When no popup is open, or no callback is given, the single full pass behaves as before.

On the game side, the picture drawing moves into DrawOverWindows, which is passed to MWin::Render. GameRenderAfterWindows still skips when a popup is open, so nothing gets drawn twice.

A pixel test should cover both the Game page table and the Boards preview. It opens a "?" popup, finds a lit point of the picture to the right of the popup, and checks that each channel comes out at about half its earlier value.